This file keeps its own private FNV-1a hash routine for the header checksum, duplicating hashing that probably exists elsewhere in the project. Use one shared hash implementation instead, so stored checksums stay consistent and there is a single place to maintain.

Right now the file defines a static fnv1a that takes a void pointer, a length and an optional seed defaulting to 14695981039346656037. It XORs each byte and multiplies by 1099511628211. header_checksum uses it over the header bytes up to offsetof(recindex_header, checksum). name_hash also starts from the same offset basis, so the constants are repeated in several places. I'll drop the local copy and call the shared fnv1a_64. I'd rather reuse it than keep a second copy that could quietly drift.

The main risk is compatibility. Checksums are probably persisted in existing index files, so fnv1a_64 has to produce exactly the same 64-bit FNV-1a result: same offset basis and prime, same byte order, and no seed parameter that shifts things. I still need to check its declaration and include it in this file, and probably look at whether name_hash and record_hash could use it too. A test should compare the header checksum against a known FNV-1a vector and against a header written before this change.